When a run is killed or crashes, the temporary files it made in a folder stay there for good. The next run does not recognise them, so they pile up next to the user's files. We want a run to be able to clean out the temporary files left by runs that are gone. It must never touch a file that a live run, in this process or another, is still writing or reading. It must also leave alone anything that only looks similar: links, directories and names of another shape.

Today TempFile::Create builds the pattern folder + prefix + "XXXXXX" and calls mkostemp with O_CLOEXEC. It wraps the descriptor in a UniqueFd that closes as soon as Create returns, and keeps only the path. Remove unlinks that path, and the destructor probably calls Remove. Nothing on disk says whether a file's owner is still alive. A run that dies by SIGKILL or a crash therefore leaves a file that no later run can tell apart from one in active use.

I need a marker that the kernel drops when the owner dies, however it dies. A shared flock on a descriptor that the TempFile keeps open does this: the lock lives as long as the last descriptor of the open file. That is why TempFile needs a second member, mark_, holding that descriptor. The move assignment has to move mark_ along with path_, and Remove and Keep have to reset it. The header needs the member, a constructor that takes the descriptor and probably the UniqueFd include, and the move constructor must carry mark_ too; I still need to check all of that there. I rule out a PID in the file name or a PID file: PIDs get reused, and the owner could live in another PID namespace. An age threshold would also be wrong, because it would delete a long build's working file. The lock is shared, not exclusive, so other code that opens the file to read it can take shared locks as well. Whether every such reader really does this still needs a look.

RemoveOrphans(folder, prefix) walks the folder and only considers names that are exactly the prefix plus 6 alphanumeric characters, the shape mkostemp produces. It opens each one with O_NOFOLLOW, so it never follows a link, and with O_NONBLOCK, so a FIFO cannot hang it. It skips anything that fstat does not report as a regular file. Then it tries LOCK_EX | LOCK_NB, and failing to get it means someone still holds a mark. If it gets the lock, it confirms with lstat that the name still points at the same device and inode before unlinking. That check keeps it from deleting a file that replaced the one it opened. It returns the count removed, and 0 if the folder cannot be opened.

There is a race on the creating side. Between mkostemp and flock, a sweep in another run can see an unlocked file and unlink it. So after locking, Create compares the fstat of its descriptor with a stat of the name. If they differ, or if either step fails, it tries again, up to 10 attempts. It breaks out at once if mkostemp itself fails. It then reports errno, or EEXIST when errno is zero.

Keep now drops the mark together with the path. The file has normally been renamed away from the temp name by then, as MoveIntoPlace does, so the sweep will not match it. A caller that keeps a file under its temporary name would lose it to the next sweep, which is worth keeping in mind. Who calls RemoveOrphans, and when, is up to the rest of the project.

Tests should cover several cases. A bare file with a matching name and no lock is removed. A file owned by a live TempFile survives, both from this process and from a child holding it. Names of the wrong length or with punctuation stay. A symlink, a directory or a FIFO with a matching name stays, and the FIFO does not block the sweep. A moved TempFile still holds its mark. After Remove or Keep, the descriptor is closed.